Taking a package apart is slow when it holds many textures or meshes. Every texture, every mesh and every export is its own step, so the run waits for the disk once per object. Each step can also make folders and flush their parents again. I want objects of the same kind handled in small batches, so that a batch of files is written and then made durable with a single wait. Folders should be made once for the whole run. The files-written and files-left-as-they-were totals on the last line must stay correct, including in a dry run.

Today `planParts` pushes one `PackagePart` per texture with a file, one per mesh (or export when converting to glTF), then a Script or End part. Each part carries a single `index`, and `writePackagePart` dispatches on the kind to write exactly one object. A package with hundreds of meshes therefore becomes hundreds of parts. Each part seems to end in its own commit, and each commit waits on the disk. The commit's `moveTextures` begins the flushes for a whole group, but a group today holds only one object's files, so that batching gains almost nothing.

I will make a part hold a list of objects instead of one index, and cap it at a fixed number of files (8). When adding an object, I append it to the last part if that part has the same kind and still has room. Otherwise I start a new part. The room test is `(objects + 1) * files <= 8`, with 2 files per mesh (anim and data) and 1 per texture or export. That gives four meshes or eight textures or exports per part. The Read part always comes first, so the last part always exists, and parts of different kinds never merge. Script and End keep empty object lists. `writePackagePart` loops over the objects, stops at the first failure, and still calls `writeLast` for Script or End.

I considered grouping at commit time instead, but the part is the unit the caller writes and commits. Grouping in the plan is what actually cuts the number of waits.

Once a part holds several files, I want the disk to start on each file as soon as it is written, not at commit. So `writeFile` calls `startFlush` right after `writeAll` succeeds, and the commit only waits. That means `moveTextures` in the commit code has to stop beginning package flushes itself, or they would be started twice. I need to update that code and its comment together with this change.

Folders also need rework. `makeFolders` now makes the package folder and the one folder of the file being written, and flushes a parent each time it makes a folder. That is repeated work across many writes. I will make it run once per run, guarded by a flag. On the first write it makes the package folder and then every subfolder the planned parts use: Textures, Models or Classes. Parents come before children, so `madeFolders` keeps deepest last. I will collect the distinct parents and flush each once at the end. If making a folder fails, the flag stays unset.

The written and same counters are now bumped inside `writeFile` and `writeExportOf`, one object at a time. With batching, it is cleaner to count them once after planning. `filesOf` becomes per object and per part. A new counting step sums the written files and derives same from the total each part could write: 1 for Script, 2 per mesh, 1 per texture or export, 0 for Read and End. I run it right after `checkWritable`, so dry runs get the same numbers. The increments in the write paths go away.

Tests should pin down several things. A package with more than four meshes splits into parts of at most four meshes each, and textures into parts of at most eight. The last line's written and same counts should match the old totals for mixed changed and unchanged files, in both a dry run and a real one. Folders should be made once, with cleanup after a failed run removing what was made. A failure partway through a part should abandon the run.